Today the station only takes ready-made provisioning jobs, so each front end builds jobs on its own. Each front end also applies the input rules and the range check itself, picks the ledger, and writes Account.ini. The command line even runs its own engine to read devices when settling MACs in doubt. The station should become the front ends' only way to the back end. A front end hands it a device request and gets back a job id or the broken rule. It can also ask the station for the effective range, list and settle in-doubt MACs, and store the begin MAC. The goal is that every front end behaves the same way.

The station header now exposes Run(provision::Job), Cancel and Close, plus InDoubt and LockSharedRange. It also aliases Operator, Listener and JobId straight from the provision headers. A front end therefore has to know how a Job is put together: device type, IP, port, credentials, range and timeouts. It also has to work out the range itself. The command line's settle code shows the cost. It builds a MacProbe, a private ProvisionEngine and fake jobs with a dummy range just to read each device's MAC. Rules that belong to one place end up duplicated in every front end.

I want the station to own input checking, the range choice, job building, the ledger and every write of Account.ini. The main entry point becomes Provision(const DeviceRequest&). It returns a ProvisionStart holding the job id and, when refused, the InputFault. The order matters and I will document it. The range check comes first, so a used-up range ends the job with kRangeExhausted whatever else the request holds. CheckInput runs next. A refused request sends nothing, but it still leaves a row in the ledger so that presses are accounted for. A job id of 0 covers both "refused" and "closing", and the optional fault tells them apart. Run stays for callers that build jobs themselves, such as benchmarks.

For reading in-doubt MACs I add SettleByReading with a CredentialsFor callback and a record flag. It returns InDoubtFinding entries, newest first. Only this station's rows are read; rows from other stations are listed with own set to false. A row without credentials is listed but not read. If the device holds the MAC, the row is settled as written. If it holds another MAC, the row is freed. If there is no answer, the row stays in doubt. When a decision cannot be stored, the reason goes into notRecorded instead of failing the whole pass. ReadCredentials bundles user, password and DeviceWaits. InDoubtRows, Resolve, HasLedger and StationName cover front ends that settle by hand. This lets the command line drop its probe engine and its fixed number of concurrent probes.

RangeFor and RangeUsedUp give the window the range it actually draws from: the shared range when [LEDGER] names one, as seen when the ledger was last opened, otherwise the range shown in Account.ini. StoreBeginMac becomes the only writer of the begin key for front ends. A private RepairBegin, probably called when the station opens, moves the begin past MACs the ledger already holds as used. This covers a crash after the take. MACs that are written or in doubt count as used, and a failed MAC is free again, so the begin stops there.

A PressRecorder sits between the engine and the front end so that every press leaves a ledger row. That includes a device that keeps its MAC and has nothing else to write. It is forward-declared and held in a unique_ptr. It is declared before m_engine so that, with members destroyed in reverse order, the engine goes first and the recorder it reports to is still alive. The header drops the EngineListener, Job and OperatorPrompts includes and pulls in DeviceRead, DeviceRequest and Vocabulary. The Operator and Listener aliases probably move into Vocabulary. Both the window and the command line need to switch to Provision and SettleByReading.

Tests should pin down four things. A kept MAC with no serial number still leaves a "kept: the device holds …" row. After two written, one in-doubt and one failed take, opening the station puts the begin at kFirst+3. A resumed batch reads in-doubt devices before handing out any MAC: the device that holds its MAC keeps it, and the one holding another MAC gets a new one. A refused request leaves a row and starts no job.